The VST wrapper answers effCanBeAutomated with 1 for every parameter index. A parameter that declares itself not automatable is still offered to hosts for automation. The host should see each parameter's own setting. Indices with no parameter behind them must still get 1, as they always have.

Today the dispatcher returns a constant 1 for effCanBeAutomated and never looks at the parameter. The parameter definitions carry a can-automate setting, readable through GetCanAutomate, but the VST side never consults it. The parameter declarations are moving to a shared table (kBrelvaneParams fed through DeclareParam), so it matters that what each parameter declares actually reaches the host. I look the index up with ValidParam. If a parameter is found, I answer from GetCanAutomate. If none is found, I keep answering 1. I could return 0 for out-of-range indices because that seems more correct, but hosts may have come to rely on the old answer, so I leave that case alone.

Whether any parameter in the table is actually marked non-automatable, and what GetCanAutomate defaults to, still needs a check. If the default were false, every parameter would silently lose automation. A test should dispatch effCanBeAutomated three ways. An automatable parameter should get 1, a parameter marked non-automatable should get 0, and an index past NParams should get 1.